The recall-slot undo test builds its own "wait until the transfer finishes and edit tracking is back on" loop by hand. The simulator's connect helper carries that same wait inline. The wait should live in one place that both can use, so the two copies cannot drift apart.

Right now the test ARecalledSlotIsAStepOfItsOwnUndoneAsWholeBlocks has a settle lambda. It records the current count of TransferDone notices and then pumps until that count rises and engine.Tracking().IsOn() is true. SimEngine's connect path does the same thing inside its own PumpUntil call. Both conditions matter. A transfer can finish before tracking is turned back on, and tracking could already be on from an earlier transfer, so counting past the recorded baseline is what ties the wait to the new transfer.

I'll pull that wait into a SimEngine method, PumpUntilTransferDone(after), that takes the baseline count. The connect path will call it with the count it records before pressing connect. The test's settle becomes a one-liner that passes in the current Seen(Notice::TransferDone) value. I take the baseline as a parameter rather than reading it inside the method, because connect has to record it before OnConnectButton starts the transfer. The test's behaviour should stay the same: each store or recall still has to settle before the undo assertions run.